Emptying the pick lists when a document is loaded or reset is hand-coded in this file. It duplicates the shared pick-reset code the view already uses, so the two can drift apart and leave stale picks behind. Make the document path reset picks exactly as the rest of the program does.

Right now EmptyPickLists does the work itself. It zeroes g_pickedPoint and g_pickedPoint2, calls ClearHead on g_pickList and g_pickList2, and then walks points 1 to g_pointCount to clear kPointFlagPickList and kPointFlagPickList2. The view code already includes model/pick_reset.h for its pick handling. With that, there are two definitions of "no picks", and they only agree by accident. The view also uses g_pickedPoint3, which this loop never touches. That is probably one way the copies already differ.

I'll keep EmptyPickLists as a thin wrapper so its callers stay unchanged. Its body becomes ClearPicks followed by ClearPickList from that header, and the now-misleading comment goes. I still need to check that those two functions together clear both lists, both picked points and the per-point flag bits over the full 1 to g_pointCount range, so nothing is lost. A test should load a document with picks set. It should then check that every pick index is zero, both lists are empty, and no point keeps either pick flag.